The `krb view` command can play an input script into the viewer control and save the window as a PNG. It has no way to turn on the control's rubber band first, so a left-button drag in the script draws no rectangle and the saved picture cannot show one. Another command already accepts `--rubber-band`, and `view` should accept it too. With the flag, the rubber band is turned on once the picture is complete and before any script plays. If the control refuses, the command should report it and exit with status 1. The usage and help text should describe the flag.

Today `view` builds a session, starts it, waits for an outcome, and plays any `--input` script through `session->container()` when the outcome is Complete. Nothing sets RmMode, so a drag scripted in the input file never draws a rectangle. The other command that has `--rubber-band` sets RmMode itself. It includes the viewer dispids header, calls `put_property(ka_dispid::RmMode, Variant::boolean(true))` on the container, and fails with "the rubber band was refused (…)" when the HRESULT is negative.

Instead of copying that dispid call into `view`, I'll add `enable_rubber_band()` to ViewerSession. It returns the control's answer as an int32. Then both commands call the same method, and the other command no longer needs the dispids include or its local `control` alias. In `view` I add `--rubber-band` as a no-value option in kOptions. After `wait()`, if the outcome is Complete and the flag is present, I call the method and return the same failure message with kExitFailure on a negative result. This has to come before the script block so the rectangle exists when the drag plays.

On edge cases: if the picture is not Complete, the rubber band is skipped, and the existing paths for the incomplete outcome still apply. The flag without `--input` just sets the mode and saves. The usage line gets `[--rubber-band]`. The help gets a short paragraph saying the rubber band is turned on once the picture is complete, before any input script.

The test should run `view` at scale 1 with `--rubber-band` and a script that drags left from (50,50) to (150,120). It should then check the saved PNG. Points on the edges should be pure red, since the default style is a 2-pixel red frame inside the rectangle's edges. Points inside and outside the rectangle should match the source image within a small tolerance, so the frame is drawn but not filled.